The help text shows every option that takes a value as a generic "VALUE", so a user can't tell that `csv --from` and `--to` expect a record number. Each value-taking option should name what it expects in the help, e.g. "--from N".

Right now the option specs for `csv` give only a name, a takes-value flag and a help string. The help printer appends `o.placeholder` after any option that takes a value, and the current test expects "--base VALUE", so an option without its own placeholder probably falls back to "VALUE". For `--from` and `--to` that tells the reader nothing. The help string already says "first Rec.No", so the natural fix is to give both a fourth field, "N", matching what the codec options now use for `--base`.

I am setting the placeholder per spec rather than guessing it from the help text, because the spec is where each option is already described. Other command tables get the same treatment: import's `--select` becomes "N|NAME", and the codec sign and order options become "ebcdic|ascii" and "intel|motorola". A test should check that "csv --help" prints "  --from N  first Rec.No". `--rec-no` and the other flags take no value, so they need no placeholder.